In the Anexo XI report's built-in layout, each unit's "TOTAL UNIDADE" footer prints zero amounts. The unit's rows already leave zero amounts blank. The unit total should leave its zero amounts blank too, so each unit reads the same way. The overall summary should keep printing its zeros.

Right now `builtInLayout` builds the group footer with `reports::addTableTotals(g.footer, t, "TOTAL UNIDADE", "gfUnidade")`. The total fields it creates probably show zero like any number, unlike the detail rows, which hide zeros. So a unit with no projeto amount gets a literal zero on its total line but blanks above it. I don't want to change `addTableTotals` itself, because the same helper probably feeds the summary/TOTAL GERAL totals, and those should keep showing zeros. Instead, after the helper runs, I'll look up each amount field in the footer by name. The name is the "gfUnidade" prefix plus `t.columns[i].field`, for columns 2 through 4, which I take to be projeto, atividade and vadem. I'll call `blankZero()` on each.

`find` returning null would crash, so the prefix I use has to match the one passed to `addTableTotals`. In the AnexoXI figures test, the TOTAL UNIDADE line should now be compared with the amounts in their blank-zero form. TOTAL GERAL keeps its current expectation.